The sample-list format code opens a list and reads its SQLite header in two separate places: once to check the header and once to identify a list when its change counter is wanted. Both copies open the file, sort out why an open failed, keep errno across the close, and fstat a file that is already known to be regular. Errno-to-status mapping is also wrapped twice, and the journal file's "-journal" suffix is spelled in two files. I want one path for reading a header and one definition of the journal name, so the checks and error results cannot drift apart.

Today CheckHeader and the change-counter branch of IdentifyList each call OpenRegularFile with O_RDONLY. On failure they look at st.st_mode to decide whether the path exists but is not a regular file, and otherwise use the descriptor's error number. Each then calls CheckOpenHeader, saves errno and closes the descriptor, and CheckHeader then restores errno. The two copies differ only in how they report the outcome: CheckHeader returns a HeaderCheck, while IdentifyList turns it straight into DB3_E_NOT_FOUND, DB3_E_NOT_SAMPLE_LIST or a status from FailureOfErrno. CheckOpenHeader also runs fstat and tests S_ISREG itself, even though OpenRegularFile has already made sure the file is regular and filled in st.

My plan is a single helper in the anonymous namespace. It opens PATH as a regular file, fills ST, checks the header, closes the descriptor with errno kept, and returns a HeaderCheck. CheckHeader becomes a one-line call to it. IdentifyList switches on its result: kOurs goes on, kMissing gives DB3_E_NOT_FOUND, kForeign gives DB3_E_NOT_SAMPLE_LIST, and kUnreadable gives a status from errno. The other way would be to make CheckHeader take an optional counter and stat output. I prefer to keep the public signature as it is and put the extra outputs on a private helper. CheckOpenHeader stops doing its own fstat and regular-file test and only reads and parses the header.

Dropping that fstat means IdentifyList's st now comes only from OpenRegularFile. The failure path already depends on OpenRegularFile writing st.st_mode, so it probably fills st on success too. I still need to confirm that before relying on it, because IdentifyList probably uses st afterwards to identify the list.

FailureOfErrno only existed to turn a DB3_OK from StatusFromErrno into DB3_E_IO, and IdentifyList special-cased ENOENT in front of it. I want to use StatusFromErrno directly in both the stat path and the unreadable path. That only keeps the current results if StatusFromErrno maps ENOENT to DB3_E_NOT_FOUND and never returns DB3_OK for the errno values that arrive here. I have to check that function first. If it does not hold, the ENOENT case in the plain stat path needs to stay explicit. On the unreadable path, errno comes either from the descriptor's error number or from the read inside CheckOpenHeader, and the helper keeps it across the close, so it should not be zero. A short read that reaches end of file before the header is complete is the case I need to trace most carefully.

For the journal name, the suffix moves into the header as an inline constexpr string_view next to JournalOf, and JournalOf builds its result from it. The file that handles temporaries drops its own copy, includes the format header, and removes a temporary's journal through JournalOf instead of appending the suffix itself. This means the journal name is defined in exactly one place.

Tests should cover IdentifyList with and without changeCounter for four cases: a missing path gives DB3_E_NOT_FOUND, a directory gives DB3_E_NOT_SAMPLE_LIST, a non-SQLite regular file gives DB3_E_NOT_SAMPLE_LIST, and a valid list gives the expected change counter and file identity. A file too short to hold a header and an unreadable file should each give a non-OK status. CheckHeader should still return kMissing, kForeign and kOurs as it does now, and leave errno set on kUnreadable. JournalOf should still append "-journal", and removing a temporary should also delete its journal.